The Python wrapper for the streaming channel source interface has a docstring only for its destructor. Its operations, such as QueueBuffer, RetrieveBuffer, PreQueueBufferProc, PostRetrieveBufferProc and GetGevSCPSPacketSizeInfo, show no help text. Users subclassing it in Python should see the SDK's descriptions of what each operation does.

Today kStreamingSourceDocs for ITqStreamingChannelSource holds a single row, the whole docstring for delete_ITqStreamingChannelSource. The 40 operation rows that source_operations builds are now marked documented, so each one expects a text, and the interface has none to give. The ready-made TqStreamingChannelSourceDefault exposes the same operations and should carry the same wording. For that reason I would rather not write the texts inline in this file. I pull the shared table from source_docs, keyed by class name, so both classes take their texts from one place and cannot drift apart.

A few operations need their own summary rows keyed to the interface's row names: GetGevSCPSPacketSizeInfo, QueueBuffer, PreQueueBufferProc, PostRetrieveBufferProc and RetrieveBuffer. Those use the constants from source_docs. I still need to check how the shared table and these summary rows combine, and that no row gets two texts. A test should check that every operation row on ITqStreamingChannelSource has a non-empty docstring and that the destructor's text is still "Virtual destructor."